The stereo matcher handles object boundaries and uneven lighting badly. The large penalty for disparity jumps is one constant P2 everywhere, so depth edges get smeared across image edges instead of snapping to them. The per-pixel matching costs are noisy from row to row. The grey-level part of the cost also punishes a plain brightness difference between the two cameras. I want depth jumps to be cheaper where the image itself has an edge, controlled by a new `penaltyEdge` setting in `StereoConfig`, where 0 keeps a constant P2. I also want costs steadier across rows and insensitive to brightness offsets between the views. Reference and SIMD results must still agree.

Today `RunStripe` computes a row's matching costs straight into `s.costs` with `kernels.costs(job, y)` and then runs the sweep on them. The sweeps take no row index, and the shared `KernelTables` hold only `candidates` and `winnerMask`. P2 comes straight from `p.p2`. The cost kernels compare the raw centre grey level of the source row. That is where the brightness sensitivity comes from, and because each row's costs go straight into `s.costs`, they stand alone with nothing to even out noise.

I want three things: costs smoothed over rows y-1..y+1, an intensity term on a high-passed grey level, and a P2 that falls off with the grey-level step between neighbours. For the smoothing, each row's raw costs go into a ring of three buffers, `rawCosts[r % 3]`, and a new `smooth` kernel writes the smoothed row into `s.costs`, which the sweeps keep reading. The ring means costs must be computed one row ahead of the sweep. A helper computes the row behind and the current row when a pass starts. The per-row helper computes the next row in the pass direction, when it lies inside the image, and then smooths the current one. The step is +1 for downward passes and -1 for the upward pass.

The awkward part is the 8-path case. The upward pass of each block runs from `bottom`, which is the lesser of `p.height - 1` and `end - 1 + kWarmUpRows`, back up to `first`, and it refills the ring with rows the next downward block does not want. So every block after the first has to restart with `start(first, 1)`. The first block continues from the pre-stripe loop, whose ring is already correct. At the image borders the neighbour row is simply skipped, and `smooth` must use only neighbours within the image. The sweeps now take `y`, probably so they can read that row's grey levels for the penalty step.

For the penalty I use a table, not a per-pixel division in the kernels. `LargePenalty` returns `p.p2` when `penaltyEdge` is 0, so that setting keeps a constant P2. Otherwise it returns P2·edge/(edge+step), rounded, and never lower than `p1 + 1`, so the large penalty stays above P1. `Carve` fills a 256-entry `largePenalty` table indexed by the byte difference, next to `candidates` and inside the same `if (candidates)` guard. I believe that guard covers a sizing pass where `Take` yields nothing, but I still need to check. The entries are stored as bytes, so P2 must fit in 0..255, and that limit needs a look where the config is validated. `MakeKernelParams` copies `penaltyEdge` across.

The census step now also returns each pixel's HighPass: its grey level minus the rounded pairwise mean of its eight neighbours, plus 128, clamped to 0..255. So `Carve` needs a `leftPixels` buffer of `w + kRowPad` alongside `rightPixels`, plus the three `rawCosts` rows of `w * dp`. I also raise `kWarmUpRows` from 16 to 24. With smoothing and weaker penalties at edges, I expect paths to need more rows to settle before a cut, though that is a judgement, not something measured.

Tests should check that `LargePenalty` returns P2 at step 0 and whenever `penaltyEdge` is 0, never rises as the step grows, and never drops to P1. The reference and SIMD kernels must agree byte for byte on HighPass, `smooth` and the full disparity output, including rounding. Results should not depend on stripe boundaries or on `forwardRows`, which exercises the ring restart after each upward pass. The first and last image rows should be covered too, since one smoothing neighbour is missing there.